The fault-injecting file ops used in tests cannot yet fail the calls the cross-device move now depends on: seeking, truncating, giving an unnamed temporary file its name, and setting an extended attribute. Tests need to make each fail, to check that the move recovers.

FaultyFileOps sits on top of SystemFileOps and can fail Rename, Unlink, Mkdir, SetLease and the other listed calls, chosen by Op, by occurrence and, where a path exists, by pathContains. FileOps now gains Lseek, Ftruncate, LinkUnnamed and the attribute calls. Because FaultyFileOps inherits the real ones, it still builds, but none of the new calls can be made to fail. CopyAcross now tries an unnamed copy first, then rewinds the source with Lseek and copies again under a name when the unnamed copy cannot be named. Each of these steps is a failure path that nothing exercises yet.

I add Op values Lseek, Ftruncate, Link and SetAttribute, and override each call so that it checks Fails before delegating. LinkUnnamed has only its target as a path, because the descriptor has no name, so Link matches pathContains against the target, and I say so in the Fault comment. It also logs the target the way the other path calls do. Lseek, Ftruncate and SetAttribute pass no path. I leave GetAttribute and RemoveAttribute without injection for now. Tests should pin down a few cases. A Link failing with EEXIST must leave the existing target untouched. A failed rewind after an unnameable copy must end the move as Failed. A SetAttribute failure also needs a check on how the move then ends.